In the TTY settings dialog, a stored port or baud rate that is not in its list leaves that list with no selection. Pressing OK then quietly saves port 0 or baud code 0, which names no port and no rate. The stored setting is lost and nobody is told. OK should instead refuse, show "Please select a port." or "Please select a baud rate." as a warning, and put the focus on the list that has no selection. When the check fails, the stored port should stay as it was. The existing delay checks should keep working as before.

Right now storeControls sets port to portList_->currentIndex() + 1 and baudCode to baudList_->currentIndex() + 1 without any check. Only the two delay fields go through readDelay, which warns and returns false. The test StoredValuesOutsideTheListsSelectNothing shows that loadControls leaves both lists at index -1 for out-of-list values, for example a stored port of 5. So -1 + 1 becomes 0 and storeControls still returns true. The test even asserts that as correct. That is the bug: an empty selection is read as a real code.

I'll add a small readSelection helper shaped like readDelay. When currentIndex() >= 0 it writes the 1-based value and succeeds. Otherwise it warns with the given message, focuses the list, and returns false. The warning call already sits inline in readDelay, so I'll pull it into a shared warn() helper and use the same "Torvik" title and Ok/Warning buttons. I could pick the first entry as a fallback, but that would quietly change the user's setting. Refusing matches how bad delays are handled.

Order matters. The port is checked first, then the baud rate, then the two delays, chained with &&, so the first failure is the one that gets reported. The port is only written on success, so a failed read leaves dialog.port at the value that was loaded. waitFlag is set before any check, as it is now. The header comment for storeControls has to mention the new reasons for refusal.

For tests, I'll rename the delay table in the OK test to OkCase. It gets portIndex and baudIndex fields that default to 0 and 5, so the existing rows still pick valid entries. Two new rows cover no port (-1) and no baud rate (-1), each expecting refusal with its own message. The loop sets both list indexes before filling the delays. In the out-of-list test, storeControls must now return false, and port must still be 5 so it is clear nothing was overwritten with 0.